When English is chosen as the display language, the change history still appears in Japanese. This covers the window's title, filters, buttons, headings, and the kind, side and check-state cells. The chart's check row, its refusal message, and the Examiner question and menu items are also Japanese. An English-reading examiner cannot follow the audit trail. These parts should read in English, and sorting should follow the words shown. What the project stores must stay exactly as written, such as tooth changes and names. A saved history file must stay byte-identical to the command-line tool's CSV.

Today `ChangeLogTableModel::data` builds every display cell with `logCell(row, column)`, and `headerData` passes `logColumnHeading` straight through as a string. `CChangeLogDlg` builds its title, side choices, check box, buttons and filter labels from `QStringLiteral` Japanese. The Examiner and Change history menu actions in `ProjectCommands::build` are literals too, even though the neighbouring Settings and Exit items already go through `tr`. Installing an English translator therefore changes nothing in these places, because no lookup ever happens.

The widget strings are simple: they become `tr(...)`, and the side choices reuse the core `sideLabel` through `coreTr` so the window and the table share one source. The cells are harder. Kind, side and check state are labels the program invents, while time, examiner, ID, origin and the change text are what the project stores. If I translated whole cell strings in the model, a change like "右上 2 5" could collide with a translated word. So I have the core `logCell`, `checkStateText` and `sortChangeLog` take a wording function and apply it only to the label columns. The model passes `displayWording()` for display and sorting. The tooltip keeps the unworded `logCell` call, and the CSV export path stays unworded so the file matches `qdx log --csv`. The model also answers `StoredTextRole` with true only for the Change column, so anything that inspects cells can tell stored text from program wording.

Sorting has to use the worded text, otherwise the arrow disagrees with what the reader sees. Under code-point order "死後" sorts before "生前", so Post-mortem rows come first in Japanese. In English, "Ante-mortem" should lead instead. The check state embeds the examiner's name and time. If that string were built with `QString::arg`, a name such as "%2" could be treated as a placeholder, so the core wording must substitute text without a second formatting pass. Error prompts in the window now go through `failureText` instead of `fullText`, so they can be worded as well.

The core test wraps labels in angle brackets and checks that only Kind, Side and Check change. It also checks that a "%2" examiner survives inside the check state. A reversing wording should flip the sort order.

In this UI test file I add an `installLanguage` helper that calls `DisplayLanguage::install` with the picture folder and the Qt translations path. The first new test opens the history in English and checks several things. The title, row count, Kind heading and the Kind, Side and Check cells must read in English, while the Change cell still starts with "右上 2 5". The stored role must be true for Change and false for Kind. Choosing "Add" must still filter by the stored "ADD". Ascending by Side must put the ante-mortem row D1-00001 first. A missing ID must produce "Nothing was found.", and the saved file must equal the tool's CSV byte for byte.

The second test covers the chart dialog. It checks the "Unchecked" label, the Change history button and the refusal text when the last editor tries to check. It also checks the "Checked (Tanaka …)" state and that the journal still records "CHECK". In the main window it covers the Examiner and Change history menu texts and the Examiner question's title and label, plus the text input dialog's Cancel button. Each test switches back to Japanese at its end, so the other tests keep seeing Japanese. That restore only runs if the test gets that far, so a failure midway could leave English installed for later tests; the order probably needs a look.